The end marks on an angle dimension's arc don't follow the end-mark size the dimension is drawn with. Whether they appear depends on the active end-mark size, but how big they are, and how far the arc runs past marks pointing in from outside, follow the live option. Changing the option mid-drag can therefore resize the marks or leave them at a size that disagrees with the shown/hidden decision. The arc marks should take their size only from the active value, and disappear when that value is zero or not a usable number. Separately, the arc's stroke is restyled on every drag event even when its width hasn't changed, and it shouldn't be.

Right now `ArcMarksShown` decides visibility from `gDimensionValues.ActiveEndMarkSize > 0.0`. But `DrawArcEndMarks` places each mark through `PlaceEndMark`, which takes its scale from `EndMarkScale()`, and `OutsideMarkTail` uses `EndMarkScale()` too. That helper probably reads the live options size, so the two sources can disagree. With a live `EndMarkSize` of 50, the arc marks grow even though the active size hasn't changed. Non-finite sizes also slip through: an infinite active size passes the `> 0.0` test. I want the arc to follow a single scale: the active size divided by `kEndMarkSizeUnit`, or 0 when the size isn't finite or isn't positive.

I'll add a small helper computing that scale. `ArcMarksShown` will test it instead of the raw field, and `OutsideMarkTail` will use it in place of `EndMarkScale()`. For placement I need an entry point that takes an explicit scale rather than reading the global one, so the mark helpers gain `PlaceScaledEndMark`. `PlaceEndMark` becomes a thin wrapper that passes `EndMarkScale()`, so other builders are unaffected. I'm not changing `EndMarkScale()` itself, because the other builders still rely on it. The scaled variant also refuses non-finite scales, which keeps a NaN from reaching the shape.

`SetArcWidth` currently calls `SetPathStyle` whenever `GetPathStyle` succeeds, including at each drag event. I'll make it return early when `GetPathStyle` fails or the stroke width already matches, so an unchanged width causes no restyle. I'll also drop the stale, misplaced comment above `ArcMarksShown`.

A test should pin the behaviour down. Set the live `EndMarkSize` to 50 and draw an angle: the first mark's tip should sit on the arc and its body should still be the active-size length along the tangent. Then set the active size to 0, redraw, and check that the mark has no segments.